Adding videos through the "Open Files" dialog is tedious. It opens in the program's own folder, which never holds the user's videos. It accepts only one file at a time. It does not remember the folder the user just picked from. Its type list offers one format at a time or every file, with no single choice covering every video kind the program handles. The dialog should first open among the user's videos, or at home when there is no videos folder. Afterwards it should reopen where the last file was picked. It should allow several files in one go and lead with an all-videos filter.

Right now `ResolveInitialDir` falls back to `platform::ProgramFolder()` when the given folder is blank or is not a directory. That is an odd place to send someone looking for their clips. I'll replace the fallback with the platform's writable movies location from `QStandardPaths`. If that path isn't an existing directory, I'll use `QDir::homePath()`, in native separators. I can also flatten the logic. A non-blank folder gets a trailing separator first. Then anything blank, or not a directory, gets the fallback. Whitespace-only input still counts as blank. The program-folder include can then go.

Remembering the last folder belongs to the caller, not the dialog helper. In `frmMain::AddFile` I'll seed `initialDir` from a member, `m_openFolder`. After a pick I'll set it to the absolute path of the first chosen file's folder, in native form. The first open still passes an empty folder, so the helper's fallback applies there.

Multiple selection changes the contract. `ShowOpenDialog` has to return a `QStringList`, which ripples into the `UserDialogs` interface and `QtUserDialogs`. The test recorder also changes: it will split a queued answer on newlines, and an empty answer still means cancel. When the caller passes `OFN_ALLOWMULTISELECT`, the file mode becomes `ExistingFiles`, taking precedence over `OFN_FILEMUSTEXIST`. That is fine, because `ExistingFiles` already requires existing files. On cancel the function returns an empty list. On accept it converts every selected file to native separators, not just the first. The caller then appends each file in the dialog's order.

The all-videos entry exposes a flaw in `NameFilters`. Today it treats the whole pattern field as one token and appends its uppercase form after a space. A field like "*.avi;*.flv" would then reach Qt as one pattern with a literal semicolon in it, which matches nothing. Qt separates patterns with spaces. So I'll split each field on ';', emit each pattern, and add its uppercase twin only when the two differ, so "*.*" stays single. Then I'll join with spaces. Single-pattern entries come out exactly as before.

The tests should pin several things down. A selection of two files adds both rows in order, and a cancel adds nothing. The recorded flags now include multiselect (200208). The filter begins with the all-videos entry listing kinds such as mkv, webm and f4v, before the per-format entries. The first dialog gets an empty initial folder. Later dialogs get the native form of the folder the previous pick came from: "/v" after a pick there, and "/w" after the next.